The checker reports nothing when an archive holds files that no script entry asks for in any language folder or the fall-back folder. Such files are never installed. Usually an entry was forgotten, or a member or key name was mistyped. I want a warning that names these files. Where an entry asks for a path the archive lacks and one of the unasked files has a near name, the warning should point that out so the misnaming is easy to spot.

FindingMessage builds each finding's text from its facts, case by case. It has no case for a member that nothing asks for. The new warning, MC309, comes with two new fact keys. kMembers is a list of at most kMostListedMembers names, and a count fact carries the full number. kAskedFor lists the paths an entry asks for that the archive lacks. The message has to handle both shapes. When kAskedFor is present, I tie the finding to the entry and say the unasked members sit near the paths that entry asks for and the archive lacks, so the member or the key is most likely misnamed. Otherwise it is a plain statement about the archive, which FactKey::kPath names.

Since the list is capped, I add "and N more" when the count exceeds kMostListedMembers. I also need "a file"/"it" when the count is one and "N files"/"them" otherwise. Tests should pin down the ending "so nothing installs them: " followed by the joined names, the over-cap suffix, and the near-name wording.